The GUI tests that seat Ann behind a cuttable relay build their whole table privately in one test file: the headless server process with its kept log, the scripted second player Bob who logs in and starts the game, the relay that can cut Ann's line, the wait limit and Ann's command-line arguments. A new case needs exactly that table, to check that a line dropped only on the client's side is won back. Copying the setup would let the two drift apart. The table should be shared by every test that needs it, with the existing tests unchanged.

Today this test file keeps its whole table inside an anonymous namespace. HeadlessServer starts the server binary on port 0 with a fixed seed, a short pause and no announcement, waits for "listening on" and reads the port from the first log line. Bob connects straight to that port, answers the login request as Bob, and on startGame sends the start command and switches to watching. RelayedTable puts these together with a CuttingRelay in front of the server, and ready() waits until Bob is seated. kWait (20000) and annArgs(port) complete it. None of this belongs to the test cases here; it is fixture code that happens to sit in this file.

I need it elsewhere because the relay is gaining a way to end only the clients' side of a line, leaving the server's side open and silent so that only keepalive would reveal it. Testing that Ann's copy takes her seat back with her key over that half-dead line needs the same server, the same Bob and the same relay. An anonymous namespace cannot be reached from another translation unit, and copying it would create a second Bob and a second server launcher that could quietly diverge, for instance in seed or pause, and make the two suites disagree about what a table is.

So I am moving the fixture into a shared header in tc::guitest, beside CuttingRelay and GameCopy, and having this file include that header in place of the two it used to include. openTilesMaking still takes a GameCopy, so the new header has to bring GameCopy and CuttingRelay in with it, or this file needs its own includes again. The using declarations for annArgs, Bob, kWait and RelayedTable replace the local definitions, so the test bodies stay as they are. openTilesMaking stays here, since it is specific to these cases.

There are edge cases in putting definitions in a header. kWait can stay a plain constexpr constant, since a constexpr variable at namespace scope has internal linkage and several test files can include it without duplicate definitions. annArgs needs to be inline, and Bob and HeadlessServer, defined inside their classes, are inline already. The header must not use an anonymous namespace, or each file would get its own copy. Bob's read loop, the login reply, and startGame's watch request must keep exactly the same bytes, because the existing tests depend on Bob watching once the game starts. The server arguments need to stay the same too, since these tests probably rely on the seed giving a known deal.

This is a pure move, so the check is that every test in this file still builds and passes without any change to its body, and that a second file can include the same header next to this one and link without conflicts. The behaviour that the move makes room for is a client-side-only cut after which Ann returns with her key and keeps her seat while the server still holds the old connection. That belongs in its own test, written against the shared table.